When a desktop opens a file with the emulator, the file arrives as a bare command-line argument, and today it is ignored. Files named alone should be loaded by their kind, with disks going into drive A, so double-clicking a disk image or zip just works.

Today parseCommandLine loops over getopt_long and returns true as soon as it sees -1, so anything left from optind onward is never looked at. Media loads only through options such as -0, which is why a desktop handing over a single path does nothing. I'll walk the remaining arguments once getopt_long is done and pass each one to loadMedia. To decide the drive flag I'll use mediaKindOfPath, which needs the media_kind header included. A path whose kind is Disk goes into drive A, and anything else goes in without it. If the kind is null, meaning unknown, it should not be treated as a disk. I'd rather call the existing loadMedia than add a new path that could drift from it.

Zips need care. The disk-in-a-zip case probably depends on how mediaKindOfPath classifies the archive, so that needs a look. Several bare files are each loaded in order. The write-back test switches from "-0 zip" to the bare zip and still expects "Disk A written to x_000.dsk", and expects the zip to stay unchanged. That pins down the desktop case end to end.